Importing phone backups from the command line loses every picture, sound and other attachment in MMS messages. Only the text reaches the data file, even though the desktop program already keeps media in a folder beside each collection. When I import with -o, the attachments should be stored beside the written file so the collection opens with them. When I split an import by year, each year's file should get its own media. A failed import must not leave stray media behind, and neither should a folder it created. Importing without an output file should write no media at all.

Today `ImportInput` calls `ImportFile(S, file, report)`, and `ReadIntoYears` calls `ReadBackupFile(file, sink, read)`. Neither passes anything that could receive decoded attachments, so the readers can only skip them. The readers, `BackupSelection::AddTo` and the year writer now accept a media writer and a media index, so this command has to supply them and decide where the bytes land.

For the plain import path, the media belong in the folder that `MediaFolderOf(a.Output)` names. That is the same place the desktop form uses when it opens or saves a file. I build a `MediaIndex` for that folder and, only when `-o` is given, a `MediaWriter` held in a `unique_ptr`. Both are passed as pointers, with the index passed only if a writer exists, so an import that merely prints writes nothing to disk. Medium files are written while reading, before the data file. The index is saved only after `WriteDataFile` succeeds, which is what the `else if` arranges. This mirrors the form's save order, where media come first, then the data file, then the index. If anything sets a nonzero status, `writer->RemoveAll()` takes back what this run wrote. I still need to check that `RemoveAll` touches only files this writer created, since the folder may belong to an existing collection. I also need to check how `Attempt` handles an `IoError` thrown from inside `ImportFile` while a medium is being written.

The split-by-year path is harder. Today it reads every input and only afterwards creates `a.SplitDir`. Media cannot wait that long, because the writer streams them to disk as they are decoded. Large ones are spilled to temporary files, and I would rather not hold them in memory. So the folder is now created first, and the media spool into a hidden subfolder inside it. Once the year of each message is known, `YearWriting` gets the spool path and probably shares the media out to each year file's own folder. I considered writing straight into per-year folders, but the sink hands over messages while reading, and the year split is only settled at write time. A single spool keeps this file simple.

Creating the folder early changes the failure behaviour. The old message "nothing written" has to stay true. So before `create_directories` I record whether the folder already existed. On failure I call `RemoveAll`, then remove `a.SplitDir` only if this run created it. `std::filesystem::remove` leaves a non-empty folder alone, which protects anything already there. A small guard object removes the spool with `remove_all` on every exit path once the folder is created, including the success path after the year files are written. A failure to write a medium surfaces as `IoError` during reading. I catch it around the read loop, report the failing path (or the spool when none is given), and treat it like an unreadable input.

The new includes are `<memory>` for the `unique_ptr` and the writer's header. The desktop form's save and open, and `BackupSelection`, already handle media, and this command needs no change for address books. vCard imports never reach the writer.

Tests should cover these cases:
- An import with `-o` from a backup holding an MMS image leaves the image and an index in the media folder beside the file.
- The same import without `-o` creates no folder.
- A second input that is damaged or refused leaves no media files.
- A split by year puts each year's attachments with that year's file and leaves no spool folder behind.
- A split whose input fails removes a split folder it created, but keeps one that existed before.